Every end-to-end test of the sales screen carries its own copy of the same keyboard helpers. These are "press Enter and let the event loop run" and "clear an edit, type text, press Enter". Some copies are file-level functions, some are lambdas, and a few differ slightly: one takes only QLineEdit, one inlines the key click. Several tests also repeat the loop that walks the unit/discount/quantity edits after a bar code. I want one shared definition in the test support the tests already use, so all tests drive the screen the same way and a fix to the typing behaviour is made once.

In this file, Enter and Digita are free functions in the anonymous namespace. Enter sends Qt::Key_Return to a QWidget and calls QCoreApplication::processEvents. Digita clears a QLineEdit, types UTF-8 text with QTest::keyClicks, then calls Enter. The test bodies do not call them directly. They first take local aliases such as `const auto digita = Digita;` and `const auto enter = Enter;` and call those. That works, but it is pointless indirection. It probably comes from the other test files, where the same helpers are lambdas defined inside each RodaPrograma callback.

The other suites show the same duplication in variant forms. The payment tests define enter and digita lambdas twice in one file. The plain ponta-a-ponta test's enter takes QLineEdit* rather than QWidget*. The caixa and retaguarda tests inline the Return click and processEvents into digita. The behaviour is effectively identical everywhere: clear, type, Return, pump events. So the real need is one definition in venda_test, next to RodaPrograma, NoPagamento and PressionaOk, which every suite already includes.

I will put Enter and Digita in venda_test and have each file say `using venda_test::Digita;` (and Enter where needed). Call sites then read the same as before, only capitalised, and the local aliases go away. I prefer this to a fixture base class or a macro. Not every suite uses a fixture: CaixaPontaAPonta and PontaAPontaRetaguarda do, the others are plain TESTs. A namespace-level function fits how the other shared helpers are exposed. Enter has to take QWidget*, not QLineEdit*. In this file it is called on p.sgParcelas and on p.btCancelar and p.btOk, which are a grid and buttons. The shared version must keep the wider parameter type.

The per-item loop over Ed_Unit, Ed_Desconto and Ed_Quant also repeats across the payment, caixa and retaguarda tests. It skips disabled edits, types a quantity into Ed_Quant and just confirms the others. I will share that as an item helper taking the screen, the bar code and the quantity. One difference needs care. The caixa test re-typed the existing text into the unit and discount edits rather than pressing Enter on them. Clearing and retyping the same text then pressing Return should amount to pressing Enter, but that still needs a look against the screen's key filter. The ponta-a-ponta test passes a per-item discount and checks CodigoDialogo between keys. It keeps its explicit loop, now calling the shared Digita and Enter. This file's sales scan bar codes with Digita only and never walk the item edits, so the item helper does not touch it.

Edge cases are few. Digita with an empty string must still clear the edit and press Return, since an empty Ed_Codigo shows the total and an empty Ed_Recebido confirms. The PIX test calls Enter on the grid after setCurrentCell, so processEvents after the click has to stay part of Enter. The QTest and QCoreApplication includes used only by the removed helpers may become unnecessary in some files. QTest still appears directly elsewhere, for example for the F1 and F6 key clicks, so I will leave the includes alone unless the compiler says otherwise.

No new assertion is needed. The existing tests are the check. The sales in this file must still close with the same coupon item counts, totals, dialog texts and order counts. The refused sale must stay open with out-of-paper and close once paper returns. The PIX sale must show the "Valor informado maior que valor a receber" dialog and give no change. If all suites pass unchanged on the shared helpers, the refactor kept the behaviour.